Reading pictures from files is limited by a fixed pixel cap, and that cap is wrong in both directions. It turns away ordinary household pictures: a 2000×2000 progressive JPEG is already refused, so page scans at 300 dpi and camera photos are at risk. Meanwhile, a file's size on disk is not checked before it is read. What we want is simple. A picture is judged by what decoding it actually costs, against a bound drawn from its file. Pictures that fit are taken fitted into the box. Costlier ones are refused as too large before any decoding, and a gigantic file is refused without reading its bytes.

Right now `ReadPictureFile(path, box, &tooLarge)` returns a bare `QImage` and signals refusal through a bool out-parameter. The current test pins a pixel cap that refuses four inputs:

- an 8000×8000 one-bit PNG,
- a 2100×2100 RGBA64 PNG, which the comment says weighs as 8.8 million pixels,
- a progressive 2000×2000 JPEG,
- a 1500×1500 four-component progressive header.

That cap is a single number applied to pixels, and it does not track what decoding really costs. Grey stays grey. A sequential JPEG is shrunk while it is decoded. A progressive JPEG makes libjpeg keep two bytes for every sample of the whole picture. A one-bit PNG is cheap on disk but turns into 32 bits wherever it is used. Because of this, an A4 scan or a 6000×4000 camera photo probably gets refused even though reading it fitted into a 400×400 box costs little.

I want to measure each picture against its file's bound: eight times the file's bytes plus a fixed allowance. The test states that allowance as 64 MB, and the folder message derives its figure from `TPictureBudget::Allowance`. The per-format cost estimate seems to move into a picture-cost unit alongside `PictureBudget`. I need to confirm that the JPEG frame walk leaving the bounded-picture code lands there intact.

Raising the pixel cap would be the cheap alternative. It fails both ways, though. It would still refuse the cheap grey scan, and it would let through a progressive 24-megapixel JPEG whose coefficient buffers alone are huge.

The file's size also has to be checked before any bytes are read. Otherwise a sparse 2 GiB file that starts with a valid JPEG header gets slurped whole. So the size check comes first, and a file that no picture could justify is refused as too large on the spot.

The bool out-parameter becomes awkward now that callers need to know why a picture came back null. A result carrying both the picture and a refusal reason, `TPictureRead` with `Refusal == TPictureRefusal::TooLarge`, lets callers tell "too large" apart from "unreadable". That matters for the error messages.

Several callers need updating to match:

- The rich text box's `readPicture` should go through a file-based bounded read, not open the file itself. That read must still reject FIFOs and devices, because the existing `isFile` check disappears from that caller.
- Pasting from the clipboard should pass `tooLarge` into `ClipboardPictureErrorText`.
- `LoadFolderThumbnail` should report a too-large refusal, so the folder can name how many pictures it left out.
- A giant sparse file inside a folder must add nothing to the folder's shared budget. Otherwise it would lift the allowance for the GIFs around it.

The edge cases are the four refusal fixtures, scaled up to where they really are too costly:

- 8000×8000 one-bit PNG,
- 3000×3000 RGBA64 PNG,
- progressive 6000×4000 JPEG,
- a 3000×3000 CMYK progressive header with no scan data.

Each of these must be refused both whole and fitted. `DecodedPicturePixels` must not move for any of them, which proves the refusal happens before decoding.

On the acceptance side, the tests cover a grey and a colour A4 page scan as PNG (2480×3508), a progressive 3000×2250 JPEG, and a 6000×4000 camera JPEG. Each runs in a child process under `RunWithResourceLimits` with the file's bound as its memory limit. Each must come back unrefused and sized to `size.scaled(box, Qt::KeepAspectRatio)`. The pixel counter must grow by exactly the source width times height, and peak memory growth must stay below the bound.

The sparse-file test runs with 1 CPU second and 256 MB. It checks `rchar` in `/proc/self/io` and requires fewer than 64 KiB read, so "unread" is proven rather than assumed.